Drawing works only against one global scene, view and set of texture objects, so a window, an off-screen snapshot and a test cannot each draw their own scene, and two scenes cannot be drawn side by side. Each drawer should own its texture state across frames.

Right now the standard-scene drawing code keeps a file-level `g_textures`, commented as made once per loaded store and shared by every frame. `shape_image`, `bind_texture`, `blended` and `draw_shape` all read from it. The frame entry points likewise take the scene from `g_scene`, `g_view` and `g_render`. That is what ties every drawer to one store. If a second store is drawn, its texture indices resolve against the first store's GL names. The fix is to let `draw_standard_scene` take a `texture_objects&` from its caller, kept from one frame to the next, rather than swapping the global around. That also means including the texture header here.

The helpers get the objects passed down explicitly. The frame functions become a `renderer` object that owns the arrays, the textures and the last report. The snapshot path then builds its own `scene_store` and renderer and gets the report back through an out-parameter. A test should draw two different stores with separate renderers and check that each shape binds its own store's texture. It should also check that a shape with a negative or out-of-range texture index draws untextured.